The maze check says the walker can reach cells it can never actually walk to. Positions are single-precision floats. Far enough down the maze, a step along y rounds to nothing. The walker then cannot cross rows there and can only move along its own row. The check's flood ignores this and treats such rows as joined to the rows above and to the ground outside. The check should match what the tick really allows. Cells the walker cannot walk down to should be reported once, with a message explaining why, rather than as reachable or as many separate regions.

Today `Flood` joins every cell to its eight step neighbours, or to `kOutside` where a neighbour is not held. When it pops the outside node (row below zero), it seeds every cell in every row that has a neighbour outside. So a cell millions of rows down counts as reached through the ground, or through the rows above it. The walker cannot do either. With float positions, a unit step below y = -2^24 rounds away, so past the row the header now names as `kDeepestRowWalkedTo` it only moves along its row. Throws land anywhere, so a thrown walker can still arrive down there.

I'll encode this in the flood's neighbour rule rather than special-casing the reach result. In `visitNeighbours`, if either the node or its neighbour lies below the deepest row, I skip any step with a row component. I also skip any step onto a cell that is not held, so a deep row never connects to outside. A deep cell that has a not-held neighbour within its row still cannot step outside. The outside node's seeding loop stops at `std::min(cells.Rows(), kDeepestRowWalkedTo + 1)`, so the ground no longer leaks into deep rows. Steps along a deep row between held cells stay as they are. That matters because a walker thrown there can wander along its row.

In `CheckMaze`, flooding each unreached deep row as its own region would produce a problem per row, possibly millions. So I report only the first unreached, unrefused cell below the deepest row, with one message about float precision, and skip the rest via a `tooDeep` flag. Cells above that row are unchanged. A test should drive the real tick through mazes and assert that every cell the walker stands strictly inside is one `FindReach` marks reached. Ideally it also covers a maze tall enough to reach past the deepest row.